Recordings made by the paced video writer drift from real time. When the frame period is not a whole number of milliseconds, the writer schedules frames on a truncated interval. At 30 fps that is 33 ms instead of 33.3 ms, so the frames run slightly fast and the file ends up about 1 % longer than the time actually recorded. Frames should fall due at the true frame period so that file duration matches the recording time.

Right now writePaced sets nextTick to frameIntervalMs and adds frameIntervalMs after every slot. frameIntervalMs is 1000/fps truncated to an integer, so the lost fraction builds up with each step. At 30 fps the 33 ms steps produce more frames per wall second than 30, and at 60 fps the step is 16 ms against 16.7. The truncation is the cause. Using the exact double period and adding it each time would still let floating-point error pile up. So I want to keep a slot counter and an origin, and compute each due time as origin + slot × period in one multiplication, truncated to qint64. That way the error never exceeds one millisecond. Slot 1 is one period after the file opens, which keeps the existing rule that the first frame is due one period in.

The behind-schedule path still has to skip missed slots rather than write a burst. When the next due time is already earlier than now, I move the origin to now + frameIntervalMs and reset slot to 0. That matches the old "now + interval" restart and keeps frameIntervalMs in use, so its comment in startWriting needs rewording. Above 1000 fps the due times still come out every pass. The test should check that slot k is never written before the truncated k × period, and that over about three seconds the spacing averages the real period, not a whole millisecond.